Room animations that run on the shared fixed-period timer flags interfere with each other. When two consumers watch the same flag, one clears the tick and the other misses it. Each animation's first tick also lands at a random point in the shared count instead of a full period after it starts. Rooms should be able to ask for any period and get a tick of their own. An animation must never hang when a room asks for many. The game's millisecond clock should also be movable in tests, so waits that cross the 32-bit wrap can be checked.

Today the timer callback keeps one private counter per fixed period (count_2, count_4 and so on up to count_100, plus count_200). It raises a named TickFlag to 2 when each counter rolls over. Any room animation that wants a 40 ms or 250 ms beat has to read one of these shared flags. A consumer takes the raise and puts the flag back, so a second consumer on the same flag loses that tick. Its phase is also set by the global counter, not by when it started. Only the periods the timer happens to count are available.

I want a pool of flags in the timer, each with its own period in 10 ms ticks and its own count. Adding more fixed counters would still leave sharing and phase unsolved, so I rule that out. Handing out one flag per consumer gives each its own state.

The count belongs to the timer thread, so the main thread must not zero it directly. Instead it sets an atomic restart marker, and the timer clears the count when it swaps that marker out. When handing out a flag, I store the flag, then the restart marker, then the period last. A non-zero period is what makes the timer start looking at that slot.

Edge cases come next. A request under 10 ms becomes 1 tick, and periods are clamped to 65535 so they fit a u16. If a room asks for more than kRoomTickFlags, it gets a spare flag that is raised every tick once the pool is full. The animation then ends early rather than waiting forever. Freeing the pool zeroes every period and flag, clears the spare and resets the used count. Deactivation already puts the named flags back to 1, so it should do the same for pool slots with a non-zero period.

The other half is the clock. Waits read plat::ticks_ms directly, so a test cannot place them near the u32 wrap. I add clock_ms as the platform milliseconds plus an atomic offset, clock_ms_start. Every wait that reads the clock already compares the u32 difference against its length, so the arithmetic holds across the wrap. run_wait, the story sequence loop and wait_effect_done should switch to clock_ms. wait_effect_done should pump frames while it waits instead of sleeping. Room registration needs to free the pool before handing out new flags; I still need to check each registration path for that.

Tests should pin down several things. Each request returns a distinct flag. A flag first rises exactly its period in ticks after it is handed out. Short periods round up to one tick. The spare flag is used and raised every tick once the pool is exhausted. Freeing leaves nothing raised and reports zero in use. Deactivation resets only the slots in use. Finally, a wait started with clock_ms_start just below the wrap must last its full length.